The component class owns too much. It answers every property question (readable, writable, size, availability) by reaching straight into its own bus layout, channel configurations, input connections, factory presets and setup flags. Because of that, the property rules cannot be read, changed or tested apart from the state behind rendering and presets. I want property handling to stand on its own, apart from the component, and to reach that state only through narrow read access. Hosts must see exactly the same answers as today for every property, scope and element, including the trace lines and the failures for unavailable properties.

Today `getPropertyInfo`, `traceKnownProperty` and the per-group helpers (`busPropertyInfo`, `parameterPropertyInfo`, `presetPropertyInfo`, `unitPropertyInfo`) are all members of `TandemComponent`. They read its fields directly. `inputs` and `outputs` give bus counts and names. `auChannelInfoCount` decides whether `SupportedNumChannels` exists and how big it is. `inputConnections[element].sourceAudioUnit` decides whether an input's format is writable. `factoryPresetsArray` gates `FactoryPresets`. The flags `vstGotTandemExtensions`, `vstSupportsTail` and `bypassSupported` gate the string conversions, tail time and bypass. The getters and setters in the neighbouring file work the same way, and the bus layout code also lives on the component. So there is no seam anywhere.

The rest of the split already gives me the pieces this file needs. Bus layout, buffers and channel configurations are moving to a render path object. The component's selector handlers will forward property calls through `unit.properties`. So this file becomes the info half of a property table. It holds a `renderPath`, a `setup` with the capability flags, `presets`, and the `vst`. It asks the render path and presets through getters instead of touching their fields. I prefer this to handing the table a back-reference to the whole component. A back-reference would keep every field reachable, and the table would again depend on everything. Narrow accessors make it plain which state each answer rests on.

Most of the rewrite is mechanical. `PropertyInfo` and `PropertyAddress` move with the functions. `traceKnownProperty` and `busPropertyInfo` now fetch the input and output layouts from `renderPath` at the top, so the rest of their bodies stays as it is. A few spots need more care:
- The channel-info size used to be `auChannelInfoCount * sizeof(AUChannelInfo)`. It becomes `getChannelInfos().size_bytes()`, and the test for "greater than zero" becomes `!empty()`. These agree only if the render path returns a span of `AUChannelInfo` covering exactly the filled entries. I need to check that it does not cover the whole fixed-capacity array.
- `isInputConnected(element)` has to mean exactly "the source audio unit is not null". Otherwise a connected input would suddenly report a writable format.
- The factory presets check now calls `getFactoryPresets()` twice. That is harmless if it is a plain accessor.

The element bounds need no new thought. `requireElement` still checks against `layout.count`, and the layout is picked by scope as before. `busPropertyInfo` still indexes the connection only after that check, so an out-of-range element fails the same way it did. The order of checks in each case also stays the same, so a property that is both out of scope and unavailable raises the same error as now.

Beyond this file, the header needs the new class with these members and the nested structs declared. The selector dispatch must call through `properties` for info, get and set. The read side must take the sample rate and stream format from the render path. The old code wrote `mChannelsPerFrame` into a shared `streamFormat` before storing it, so the render path's per-scope, per-element format must reproduce that channel count. I also need to review whatever else referenced these component members, such as listeners or the view.

A test should lock down, for each property id across global, input and output scopes, that `getPropertyInfo` gives the same readable, writable and size answers as before. It should cover the edge cases too:
- the format is not writable on a connected input but writable on an unconnected one
- the `SupportedNumChannels` size equals the number of configurations times the struct size, and it fails when there are none
- tail, bypass, string conversion and factory presets fail exactly when their capability is missing or the preset array is empty

It should also capture the trace output for `SupportedNumChannels` in both the supported and unsupported states.